The benchmark can't measure how the window copes when it is started on a folder whose parent keeps changing, with entries appearing and disappearing beside it. That is the case most likely to stall or upset the folder tree, and we want numbers for it like we have for scanning and comparing. `app_bench --churn SECONDS` should run that scenario for the given number of seconds and print its results. The existing modes must keep working now that the folder tree no longer uses the stock file-system model, and the usage text should list every mode.

Today `main` has two paths. With `--compare BEFORE AFTER` it runs `compareStall`; otherwise it treats `argv[1]` as a tree to scan. `runWindow` finds the `BoxDIR` tree view and `qobject_cast`s its model to `QFileSystemModel` to pick the folder. The window's folder tree is moving to our own `FolderTreeModel`, and `MainWindow::setFolderList` will no longer call `setRootPath`. After that, the cast here would yield null and `model->index(tree)` would crash. So the cast, the include, and the dropped `QFileSystemModel` include all change together, as they do in the test helpers and the preview bench.

A parent folder under constant change is the case that motivates the model change, so the bench needs a scenario for it. I'll put the churn setup and measurement in its own header, `folder_churn.h`, exposing `bench::folderChurn(seconds)`. That keeps `main` a dispatcher. It also keeps the temporary-tree mutation away from the scan bench's code, which assumes a fixed tree.

The new branch tests `argv[1] == "--churn"` only after the `--compare` check, which needs `argc > 3`. It must come before `argv[1]` is taken as a tree path. The duration comes from `std::atoi(argv[2])` when present, so `cstdlib` is needed, and defaults to 10 when the argument is absent. Because `atoi` gives 0 for non-numeric text, I clamp with `std::max(1, ...)` so a bad argument still runs one second rather than none. The branch returns 0 like a completed run; any verdict is printed by the churn routine, not signalled by exit code. The usage line in the `argc < 2` branch gets all three forms.

This stays a bench, not a test. The real guard on the model switch is the window tests that select a folder through `FolderTreeModel::index` and read back `filePath`.